Cancelling a wavelet denoise on a large image takes too long to respond. The denoiser checks its stop request between shifts, but each shift runs a full multi-level forward transform and then a full inverse transform. Once one of these starts, nothing can interrupt it until it has gone through every level. On big images the user waits noticeably after asking to stop. The transforms should notice a pending stop while they run and give up early. Their callers should then drop the unfinished result and not go on using it.

Today forwardWavelet and inverseWavelet take the image, filter, level count, output, work memory and a thread count, and nothing more. For each level the forward transform does a row pass, sharing groups of rows and then the leftover rows among threads, then a column pass over the stored rows. The inverse does the column pass first, then the row groups. In the denoiser the stop token taskStop is polled only around whole transforms: after the forward call, and once per shift. A comment there already claims polling "between its steps", but the transform itself never looks. After the inverse call there is no poll at all, so the shifted result gets copied into shiftResults even when a stop is pending.

I plan to give both transforms a trailing StopCheck* stop that defaults to nullptr, so existing callers still compile. The header will include common/stop_check.h and document the new parameter. The check goes on the calling thread, with pollStop before each pass: before the row pass and before the column pass of every forward level, and before the column and row passes of every inverse level. I could poll inside the forEachRange workers instead. That would need the stop token shared across threads and some way to report back out of the lambda, and it gains little, because one pass is already a modest piece of work. Polling between passes keeps the threading code untouched. It also keeps the claim that results do not depend on the thread count, since a run that is not stopped does exactly the same arithmetic.

On stop the function just returns, so y (or x for the inverse) is left partly written. The header has to say so, and each caller must poll again afterwards and bail out. The denoiser already polls after the forward call. I'll add the same poll after the inverse call so a half-rebuilt image never reaches the result buffer. The denoiser passes 1 as the thread count explicitly, since it has to spell that argument out to reach the stop parameter. Other callers probably rely on the defaults and need no change, but they are worth a check. When m or n is zero the functions still return before any poll, which is harmless.

A test should show that a null stop gives bit-identical output for several thread counts. It should also use a StopCheck that fires after a set number of polls, to confirm the transform returns at a pass boundary and that the denoiser then reports stop and writes no shift result.